The "process started / started on" and "completed / aborted on" log lines are assembled by hand in many places: the FAT and NTFS engines, the layout searches and the file-saving thread. Each site repeats the same string IDs and timestamp formatting. Centralise this so every phase logs identically and wording changes happen in one place.

In this file, FatEngine::LogPhaseStart appends the heading, then string 222 and string 223 followed by FormatLogTime(Now()). LogPhaseEnd picks 235/236 when Aborted() is true and 231/232 otherwise. NtfsEngine, the FAT and NTFS layout scans, SelectFatCopy and CThreadForSavingFiles::Run each write one or both of the same two-line pairs, and several keep their own kIds constants for them. I'm moving the pair into the app object as LogProcessStarted() and LogProcessEnded(bool aborted). Each engine then calls one method and passes its own abort state. I'm not adding a helper per engine, because the saving thread and the scan routines need the same thing.

The heading line stays at each call site because it differs per phase. So do the save thread's "failed" branch and the always-complete scans, which pass false. A test should check that started, completed and aborted each produce the same two lines with IDs 222/223, 231/232 and 235/236 and a timestamp as before. Any constants that are now unused should be dropped. SelectFatCopy's file still declares kIdsProcessStarted and kIdsProcessCompleted, and those probably still need a look.